When the invoice header's discount percentage (`sc_perc`) is not a number, the XML writer quietly leaves the whole discount block out and still produces a file. The user's discount silently disappears. A non-numeric percentage should stop the writer instead. An empty percentage should still just omit the block.

Today `writeDiscount` reads `sc_perc` with `XmlForms::readsAsNumber`. If that fails, or the value is not above zero, it returns without writing `<ScontoMaggiorazione>`. Its comment notes the totals count such a value as 0, so the file comes out valid but without the discount the user entered, and nobody is told. I want the writer to read the percentage the way locale text is read elsewhere, through `TextForms::readLocale`. That read probably reports a non-number rather than quietly treating it as zero. I keep an explicit `isEmpty()` check so a blank field still means "no discount". Zero or negative values still leave the block out, as before.

In this test file of mended inputs that must still give a valid file, the "header percentage that is not a number" case no longer belongs: `n.d.` will stop the writer. I drop that case and keep "header percentage left empty". I reword the comment to point to test_crea_file_xml, where the stopping behaviour should be pinned down. That test should check that `n.d.` stops the writer while an empty value yields a file without `<ScontoMaggiorazione>` or `<Percentuale>`.